Reading a data source through the report file layer calls the per-record release of dynamic fields for every record, even when none of its fields can hold a reference. This is wasted work on large reads. Records without references should skip that cleanup, and records with references should still be released exactly as today.

Today `TidaDataSource::RecordNullDynFields` walks `FFields` and releases the slot of each field that is not ignored, has a non-negative `LogOffset` and has a reference type. The reading code in the report file calls this for each delivered record, and for records left over when Stop ends a batch or Proc fails. It does this even when no field of the source passes that test, so every call is a loop that releases nothing. I want that test in one place so callers can check it once per read. I pull the condition out into a free function, `IdaFieldHoldsReference`, declared in a new `data/IdaFieldReferences.h`. `RecordNullDynFields` uses it, so its behaviour stays the same.

The caller then runs `std::any_of` over `GetFieldsInfo()` and, when nothing matches, skips both release paths in `DeliverBatch`. It leaves `RecordNullDynFields` alone rather than adding its own early exit, because the check happens once per read and not once per record. The one edge case is that the caller's test must match exactly what `RecordNullDynFields` checks. Sharing the predicate guarantees that. A test should pin down that a source with a reference field still releases every record, including the leftovers after an abort, and that a source without one makes no release calls.